The live lines that pass FFmpeg's output on still show some credentials of a destination. These are a password in the URL's user info, and the values of query parameters such as token, auth, key, pass or secret. SRT streamid or passphrase also slip through when written in another case. All of these should be hidden, while user names and hosts stay readable so the user can still tell destinations apart.

Today stream_secrets returns plain strings: the stream key, the last RTMP/RTMPS path segment after the application name, and the values of `streamid=` and `passphrase=`. The old add_query_values only matches those exact, case-sensitive prefixes. A URL like rtmp://user:PW@h/... or one with ?token=T therefore leaks in the passed-on text. A plain string also cannot say how it should be shown. Replacing just "PW" everywhere would be wrong, because a short password could hit unrelated text.

So I am turning each secret into a Secret: the text, what it is shown as (default "****"), and a flag for replacing it anywhere. The user-info password becomes ":PW@" shown as ":****@" with `anywhere` set. That keeps the user name visible and makes the match unmistakable even when the password is short. Query values are matched by a case-insensitive list of credential names, and empty values are skipped. LiveWatch and its callers need to take the new type. A test should run each URL form through build_target_url and stream_secrets, then check both the plain form and the tee-escaped form.